Every translatable page and option widget (Tool Info, About, Config, Sample, and the download, units and other option panels) carries its own copy of the same language-change handling. Centralise this so each widget only says how to retranslate its texts, and a new widget cannot forget to react when the interface language changes.

Right now each of these QWidget subclasses overrides changeEvent. On QEvent::LanguageChange it calls its private retranslateUi, then passes the event to QWidget::changeEvent. The body is identical in TFormToolInfo, TFormAbout, TFormConfig, OtherOptions, DownloadOptions, UnitOptions and probably TFormSample. I want a small template base, Retranslated<QWidget>, in its own header. It owns the changeEvent override and declares retranslateUi as a virtual for each widget to override. Each class then derives from it, marks retranslateUi as override, drops its changeEvent, and its constructor initialises Retranslated(parent) in place of QWidget(parent). Making it a template rather than a plain QWidget subclass probably lets other widget types use it later.

One catch is that each constructor still calls retranslateUi() itself. A virtual call from the base constructor would not reach the derived override, so that call stays where it is. While I'm in TFormToolInfo, content_ becomes the layout of its own child QWidget, set to expand and added with stretch 1, so the tool link's content gets a proper parent.

A test should switch the language and check that each page's labels change.